The websocket client test's check on the Sec-WebSocket-Key relies on a base64 decoder and header that exist only in BoringSSL. The test support code is moving to plain OpenSSL, so this test no longer builds. The test should build against OpenSSL and still confirm that the key decodes to 16 random bytes.

Today the test checks the key in three steps. It asserts that the key is 24 characters long and ends in "==". It then decodes it with EVP_DecodeBase64 from openssl/base64.h and expects 16 output bytes. That header and function come from BoringSSL. The other support files are being switched from BoringSSL-only names, such as bssl::UniquePtr and BIO_mem_contents, to OpenSSL ones, so this call has to change too. OpenSSL's portable routine is EVP_DecodeBlock from openssl/evp.h. It works on int lengths and does not strip padding. For a 24-character input it returns 18, counting the two bytes that the "==" stands for.

The test can therefore expect 18 instead of 16. The checks on length and on the "==" suffix already come before the decode, so 18 still means 16 real bytes. The raw buffer of 32 is large enough. A comment should explain the 18 so it does not read as a mistake. The server-side key check in the model code uses the same decoder and needs the same treatment. There the explicit "==" comparison has to be added, because that code did not check the suffix before.